Typing a new waveform start into the start box is painful. Clearing it to retype pops up "'' は整数ではありません", and every keystroke of a number like 1500 moves the slider and redraws the plot. The start should be taken only once the user has finished typing.

Right now Edit1's textChanged signal is connected to Edit1Change, so every edit goes through it immediately. That includes the empty string left after clearing the box, and each prefix of a number. Edit1Change runs StrToInt, sets TrackBar1 and redraws, so an empty box raises the not-an-integer message and "1", "15", "150" each redraw. I'll connect editingFinished instead, which fires on Return or when focus leaves the box. The existing clamping and write-back of the start actually shown stay as they are.

editingFinished also fires when the user tabs out without changing anything. So Edit1Change should return early when the text already equals TrackBar1's value; otherwise every focus change would cause a redraw. An empty box committed with Return should still give the message and leave the slider alone.

The tests need to cover several cases. Plain setText must not move the slider, redraw or show a message. Return must redraw exactly once, and clamping to 6000 and to 0 must still work. Existing tests need a helper that types text and presses Return.